Calling a helper is slower than it should be, and the cost shows up in programs that call small helpers many times in loops. Every call works out again where the helper's body starts after its label and where its routine ends, though neither changes during a run. Helper calls should cost about the same whether a helper is called once or thousands of times. Behaviour must stay the same: the same definition answers a call, and undefined or unreadable helpers raise the same errors at the same places as today.

Today FindHelperDefinition reads the helper labels into ctx.helperLabels once per run, then scans them and returns the marker of the first entry whose label matches, or -1. CallHelper then computes the body position as marker + 1 + LabelLength(ctx, marker + 1) and calls RoutineEnd(ctx, body) to set ctx.routineEnd. Both the label length and the routine end depend only on the program, yet they are computed again on every call. RoutineEnd probably walks forward through the program, so this work grows with the helper's size for each call.

Because the label entries already exist per run, I'll add body and end fields to tHelperEntry, both starting at -1, and fill them lazily the first time an entry matches. FindHelperDefinition then returns a pointer to the entry, or nullptr when nothing matches, and CallHelper reads body and end from it. That means the loop has to walk the vector by non-const reference. I could fill these values when the labels are first read, but that would run RoutineEnd for helpers that are never called, and could raise errors from definitions the program never reaches, so lazy filling keeps the current behaviour. The pointer into helperLabels stays valid because the vector is not changed after the read. The check for an unreadable entry still runs before the match test, so that error keeps its position. The undefined-helper error is still raised when the lookup returns nullptr.

In the same pass I'll make the SteppedOver fast path cheaper by moving the uncached case out of line, and make tVariableBlock::Clear skip the sets that are empty, since a helper's baskets are cleared on every return. A test should call one helper many times, including recursively and from expressions, and check that results and the routine end match a single call. It should also check that the undefined-helper and unreadable-label errors are unchanged.